CLI commands that save a workflow have no shared way to set up the modeler's save. Each command would have to assemble the databases itself. Saving should use the databases from the settings, with --procdef and --appenv applied, for any database the workflow does not name. The same behaviour should hold for every command that saves.

Today this header offers withStoredWorkflow, which loads a stored workflow, keeps its databases open while a callback runs, and then closes them. Nothing similar exists for the save side. A command that needs velk::WorkflowSaver would have to build it by hand. It would have to pick databases from the settings and apply the --procdef and --appenv overrides, repeating what loading already works out. The saver also has a lifetime issue: workflows it saves keep references to its databases. So the databases cannot be temporaries that die before the workflow does.

I plan an RAII class, CommandSaver, built from Context and Args and exposing get(). It holds the databases in a pimpl Parts struct, so the header only forward-declares velk::WorkflowSaver and adds the memory header. A callback style like withStoredWorkflow doesn't fit, because the saved workflow may outlive the call. The member order matters: saver_ must be destroyed before parts_, and declaring it after parts_ gives that. The destructor has to be defined out of line where Parts is complete. Tests should confirm that --procdef and --appenv override the settings and that a workflow's own databases are still used.